Choosing a firmware file goes wrong in two ways. An Intel HEX file is recognised only when its very first line is a record. One that starts with blank lines, or with a UTF-8 byte order mark as some editors save it, is not seen as HEX and is handled as a raw binary image. Worse, any text file that is not HEX (a damaged HEX file, notes, a log) can be written to the module as if it were firmware. HEX should be recognised despite such leading lines, and plain text should never be flashed.

Today `looksLikeIntelHex` decides from the first line alone. A valid record there means HEX. Anything else, including an empty line, a line of spaces or a byte order mark, makes it answer false, and the file is probably then treated as a binary image. That is the cause of the first problem: the check is too strict about what comes before the first record. The second problem is a gap. Nothing asks whether a file that is not HEX is text at all, so text can go down the binary path.

For HEX I want to skip a leading UTF-8 byte order mark and any lines made only of whitespace (LF, CRLF, spaces, tabs), then require the next line to be a valid record with a correct checksum. I do not want to search for the first colon anywhere in the file. A word such as "hello" before the records should still mean "not HEX", because guessing past real content is how a wrong file gets flashed.

For text I add `isPlainText`. It accepts printable ASCII, the whitespace controls tab, LF, VT, FF and CR, and every byte of 0x80 or above, so UTF-8 and GBK comments count as text. It rejects NUL, other C0 controls such as ESC, and DEL, and an empty file is not text. A HEX file is text as well, so the caller must test for HEX first and refuse only text that is not HEX. That caller, and the message the user sees, still need a look.

One edge case matters most: a real image must not be mistaken for text. The shipped placeholder image and the smallest vector table that passes the image check both contain 0x00 bytes, so they must come out as neither HEX nor text. The old single test becomes a data-driven `fileKind` that checks both answers per row. Its rows cover: a plain HEX file; HEX after blank lines; HEX after a byte order mark and CRLF; a wrong checksum; a word before the record; blank lines only; an empty file; mixed UTF-8 and GBK text with tab, LF, VT and FF; text holding NUL, ESC or DEL; the placeholder image; and that minimal vector table.